The aircraft ignores the sim's throttle and engine events. Moving a hardware throttle axis, or using the keyboard throttle commands (cut, decrease, small increase, full, the per-engine set events), does nothing to our engine model. Auto-start and auto-shutdown are ignored too. These inputs should drive the modelled throttles and engines, per engine where the event names one and both together otherwise. Without this, the aircraft cannot be flown with ordinary controls.

Right now handle_sim_event drops its second argument entirely and switches only on the menu events for the sign, ladder and engine covers, plus the case that reapplies the initial state while state.selector.arrowGaugeUpdated is 0. Every throttle or engine event falls to the default and is thrown away. The engine code keeps its own throttle demand and lever positions and writes throttle percentages itself through write_throttle. So the sim's own throttle handling is not what we want. The transmitted events have to be routed into our engine functions, and for that I need the event's data.

I'll name the parameter data and cast it once to std::int32_t. Axis values can be negative, and reading them as an unsigned DWORD would turn the low half of the axis into huge numbers. I'll keep one dispatch case per event. The per-engine axis and set events get the engine number, 1 or 2. The combined axis goes to a both-engines routine. Cut, decrease, small increase and full also take the value, and the auto start and shutdown events take none. The engines header has to be included. EVENT_VIEW and EVENT_PAUSE get explicit empty cases so it's clear they are deliberately ignored. The event ids probably still need to be registered and mapped to transmit wherever the other EV_ ids are set up, so I'll check that. Tests should pin down that a negative axis value reaches throttle_axis as a negative int, that engine 1 and 2 are not swapped, and that the menu events behave as before.